When a POST body's JSON holds a byte that is not UTF-8, the 400 answer quotes that raw byte while claiming `text/plain; charset=utf-8`, so clients get ill-formed text. The answer should stay UTF-8 and be checkable without going through a socket.

The code that turns a route match into an answer, `run_route`, sits in the anonymous namespace of the server source. It returns the match's refusal, returns `body_length_refusal()` for a POST whose body was not read, and otherwise calls the handler, turning an escaping `std::exception` into a 500 with `e.what()`. The JSON parse message passes through unchanged, with the raw bytes the library quotes. Cleaning that message belongs in the JSON decoding code, which probably needs a reader-message helper that drops the library tag and replaces bad bytes. On the server side, I want this dispatch step public as `run_control_route`. Then a test can probably check an answer's exact text and status without a socket.

I keep the body the same and only move it out of the anonymous namespace. I give it a header declaration, which needs the asio awaitable, beast request and string_body headers, plus `control_routes.h` for `RouteMatch` and `ControlAnswer`. Both call sites in `serve_connection`, the one raced against `watch_client` and the plain one, switch to the new name. A test should pin down that an `\xFF` in a JSON string yields a 400 whose text carries the replacement character U+FFFD and keeps the UTF-8 content type.